The platform layer mixes brace styles. Some functions put the opening brace on its own line, while other files keep it on the signature line and use other inconsistent layouts. Bring the non-Windows message and system-message helpers into line with the project's single formatting style, so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

In this file, Find, ShowMessageBox and SystemMessage each open their body with a brace on a line of its own. The one-liner HasVisibleStandardOutput already keeps its brace on the signature line. The style used elsewhere, and the one being applied across the sibling Windows files in the same sweep, attaches the opening brace to the declaration. Formatting the whole tree with one configuration, rather than hand-editing single spots, is what keeps the files consistent, so I apply the same rule here.

The edit is purely about layout. The table lookup in Find and the way ShowMessageBox writes its text to stderr and flushes stay as they are. SystemMessage's lookup in kComMessages and its check of the Win32 facility mask also stay as they are. Nothing about signatures or behaviour moves, so there is nothing new to test. The existing tests should still pass unchanged, and running the formatter in check mode over this file should come back clean.